An ODF file in which every value is zero loads today as if it were a valid texture, in either the popLA format or the MTEX text format. Such a file describes no texture at all. An orientation density has to integrate to 1, and every weighted average computed over an all-zero ODF divides by zero. Any command or window action that takes an ODF should refuse a file of zeros. It should report the file name and say clearly that every value is 0, and it should leave worksheets and the current context unchanged.

Both readers, ReadPoplaODF and LoadODFMTEX, store every parsed value that falls on the grid through SetNode and count the values read. The first content check after the loop is whether that count is zero. For popLA the message is "the file holds no ODF values". For MTEX it is "no ODF values after the header line", reported against the line after the header. A file that has the full grid but only zeros passes both checks, so callers get an ODF whose total weight is zero. Every averaging step downstream (stress factors, fibre intensities, pole figures) then divides by that zero sum.

The check belongs in the readers, not in each consumer. Every command that takes an ODF (worksheet --odf, cij, polefigure, fibre, odf info, and the window's load button) probably goes through one of these two functions. Refusing here covers all of them and reports the failure through the same Fail path that already carries the file name. While storing each value I can keep a flag that turns true for any value above zero. That is cheaper and clearer than scanning ctx.ODF afterwards, and the MTEX loader zero-fills ctx.ODF before reading, so it could not tell given zeros from missing nodes anyway. One message, kept in a single constant shared by both readers, keeps the wording identical. It starts with "every value of the ODF is 0", which tests can match.

Order matters in a few places. The empty-file check stays first, so a file with no values still gets its own message. The all-zero check comes right after it and before valuesRead, region and the completeness check for missing nodes, so the new failure wins over those later messages. The test uses "> 0", not "!= 0". A file holding only negative values also counts as having no positive density. Whether negative values are rejected elsewhere still needs a look. In the MTEX loader, values that map outside the grid are skipped before the flag is set, so they cannot rescue a file. The failure uses line 0, since no single line is at fault.

A test should write an all-zero MTEX file and run each ODF-taking command on it. Each should exit with status 1, and stderr should contain both the file path and the message. The worksheet file must stay byte-identical, including when --odf is combined with -o pointing at the sheet. In the headless window, loading the file must leave UseODF off and show the message. A popLA file of zeros deserves the same coverage if a fixture for it exists.